Reading and writing presentation packages still goes through an external ZIP library. Every entry is pulled through that library's stream API in fixed chunks and copied into a growing buffer, and building even the tiny empty-presentation package takes a long chain of source, open, add, close and read-back calls, each with its own failure path. I want the package code to stop depending on that library while keeping its guards intact: the entry-count limit, the per-part size cap, the compression-ratio check, the total-inflated budget and the "stored size may lie" protection. Error messages users see should stay recognisable.

Today the `Package` constructor builds a buffer source over `bytes_`, opens it read-only, asks for the entry count, rejects archives with more than `limits_.maxEntries` entries, and then walks the names. It skips folder entries and unsafe names, and the first entry of a duplicated name wins. `inflate` stats the entry, checks the size against `cap`, checks the ratio against `maxRatio` above `ratioFloor`, and checks the running total. It then reads in 64 KiB chunks, failing if the data runs past the stored size or comes up short. `emptyPresentationPackage` writes three parts into an in-memory archive and reads the result back through the source API.

I plan to put a small ZIP reader and writer next to the package code and use it here. `ZipArchive` parses the archive from the byte vector into a list of `ZipEntry` values with a name, `size` and `compressedSize`. Its `read` returns an entry's inflated bytes, and `storedZip` writes a list of name and content pairs. The package code keeps its cap, ratio and total-budget checks and hands the entry-count limit, the overrun and truncation checks and the raw work to this layer. I prefer that over wrapping the library more tightly, because the library's lifecycle (source keep and free, discard versus close) is where most of the current code's complexity sits.

The entry limit needs care. The new archive constructor takes `maxEntries` and reports the count it found through an out-parameter, throwing `ZipError` if something is wrong. In the catch block I check whether the count went over the limit, so the old "ZIP archive has N entries, more than the M allowed" message survives. Any other failure becomes "not an Office Open XML package: broken ZIP archive (…)" with the reader's reason in the parentheses. The early 'PK' and 22-byte check stays in front of this.

In the name loop, the old null-name `continue` goes away because every parsed entry carries a string. The index stored in `entries_` becomes the position in `entries()`, and `inflate` uses it to look the entry up directly. The `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` validity tests go away too, since the central directory always gives both sizes, so the ratio check now runs whenever the size is above `ratioFloor`. The overrun and truncation checks move into `read`. Its `ZipError` is wrapped as "part \"name\": …", so those messages change in wording but keep the part name. The checks on `cap`, ratio and the total budget still run before anything is inflated.

For the empty presentation, `storedZip(parts)` is enough: three short XML parts gain nothing from compression. Content types still comes first. I should confirm that whatever else in the project writes archives and the build's link line no longer need the library. That probably means dropping it from the build files, but it still needs a look.

Tests should pin down several things. An archive with too many entries gets the count message, and junk after a 'PK' header gets the broken-archive message. A part whose stored size is smaller than its real data, and one whose data is cut short, are both rejected with the part named. The ratio and cap rejections still fire. The first of two case-variant duplicate names wins. Finally, `emptyPresentationPackage` output opens as a `Package` and yields the three parts byte for byte.